The date-part field's accessors still carry cryptic names such as YMDsw and YMDmm, inconsistent with the descriptive naming used elsewhere. Give the part kind and the linked month field readable accessor names, so that form code and tests that use them read clearly.

DatePartField has a getter and setter for which date part it is: YMDsw and setYMDsw. It also has a getter and setter for the month field that a day field checks its value against: YMDmm and setYMDmm. That month field is held in a QPointer, so it is forgotten when the month widget is destroyed. The names say nothing to a reader. The same cleanup is under way across the widgets, for example Text becoming valueText and setRetNext becoming setEnterMovesOn. So I'll rename these to part/setPart and monthField/setMonthField. For consistency I'll rename the member to monthField_ too, and leave m_part alone. Only the names change. The QPointer type, the Month default and the comment all stay as they are.

Every caller has to follow. That means the dialogs that build date rows (MemoDialog and FuelingDialog) and the fields test. The test should still check several things under the new names: day->monthField() returns the linked month field; calling setMonthField on a year field raises the existing prompt text and leaves the link null; deleting the month field clears day->monthField().